Parsing a resource JSON file reports failure through a bool plus a caller-supplied error string. The rest of the host is moving to a single status-carrying return, and this parser should report its errors the same way so its callers can propagate them directly, with unchanged message text.

Today parse_resource_json takes text, the file name, the output ResourceJson and a std::string& error. It returns false after filling error with either "file:line:column: not valid JSON: why" from a parse_error, or the described ResourceFault when DuplicateKeyCheck finds a key written twice. Callers such as parse_description have to thread their own error string through, which clashes with the Status type that read_text_file and load_description are moving to. I'll make the function return Status from host/Status.h, returning failure(...) with exactly the same message strings and an empty Status on success. Keeping the ResourceJson& out parameter rather than switching to Result<ResourceJson> matches how parse_description still fills an out parameter, and keeps this change small.

The header needs the Status include, and the doc comment should describe failures instead of false-plus-error. Every caller has to move to the if (Status done = ...; !done) return done; form. Tests should pin down that invalid JSON and duplicate keys still fail with the same file:line:column and "written twice" messages, and that valid text succeeds.